Staged pictures we write ourselves (screenshots, charts, grey scans, palette images) all go through zlib row by row. Their image data lands unchanged in the PDF, so compression that falls short carries straight into the output. A flat 1920 x 1080 screen ends up at about 0.10 MB where 0.05 MB is reachable. Flat, grey and palette pictures should compress as well as the measurements allow, while colour photos keep today's encoding. Staging runs in parallel under a memory budget, so better compression must not cost a second full-size copy of each picture. Every picture must still read back exactly.

Today `WritePlainPicture` takes a const `PlainPicture`. It hands `WritePlainPng` a row source that memcpys rows out of `picture.samples`, using the encoding from `StagingEncodingFor(layout, samples)`. That encoding only chooses between zlib strategies. Flat pictures get the usual matching at the staging level, and everything else except palette pictures gets `Z_RLE`. Per the measurements, libdeflate packs flat screens about twice as tightly and does grey scans as well as zlib with run-length matching. So the encoding gains a `whole` flag with a level. Flat pictures use level 6, grey and palette pictures use level 2, and colour photos stay streamed through zlib with `Z_RLE`.

Compressing in one piece needs the whole PNG image stream in memory. Each row needs a filter byte in front of its samples, so the stream is one byte per row larger than the samples. Building it in a separate buffer would double the memory of every picture being staged, which is what the shared decode budget tries to avoid. Instead I let the new writer, `WriteStagedPng`, take the sample vector by reference. It spreads the rows out in place, inserting the filter bytes, and uses the vector up. For that to avoid reallocating, the vector's capacity must already hold the samples plus `height` bytes.

That means every place that produces `picture.samples` reserves the extra row bytes. `TakePlainPicture` reserves before its resize. `ExpandToRgb` reserves for the tripled size, `PlaceOnCanvas` for the canvas, and `Orient` uses `outHeight`, because a swapped orientation changes the row count. In `PlaceOnCanvas` I switch from the sized constructor to reserve followed by `assign`, so the capacity is set before filling. These vectors probably get moved into `picture.samples`, and a move keeps their capacity. If the reserve were missed somewhere, the result would be a reallocation rather than wrong output. Pictures above `kWholePictureBytes` are streamed anyway, and zlib streaming needs no second copy. `WritePlainPicture` loses its const and becomes a thin call to `WriteStagedPng`.

The old guard returned false for height zero. I need to check that `WriteStagedPng` still rejects that case. Because the write consumes the samples, I also need to check callers of `WritePlainPicture` and make sure none reads the samples afterwards. The header comment now says the samples are used up.

The test should write each kind of picture through `WriteStagedPng`: noisy and flat RGB, noisy and flat grey, and a palette image. For each one it should assert that the vector comes back empty. It should copy the file so it is not trusted as ours, confirm `CheckPng` reports it plain, and decode it to exactly the expected grey or RGB bytes, expanding palette indexes. It should also pin that flat RGB is chosen for the whole path and noisy RGB is not.